The crash-safety test that kills a child process in the middle of a store write carries more scaffolding than it needs: a small result struct, a separate integrity helper, a custom parameter printer and the include that printer needs. Its integrity check also covers only the copies that were killed, never the baseline store or the store after a clean write. I want the test slimmer and stricter: every time it reads a store's rows, SQLite should first confirm the file is whole. The point is that "old or new" is only a meaningful comparison when all of the stores being compared are sound.

Right now the child-process helper EnHijo turns the raw wait status into a two-field Final, holding whether the child was killed and its exit code, or -1 when it did not exit. The clean-run step asserts on both fields separately. The kill loop counts kills through Final's matado field, calls Integridad on each killed copy and then reads the rows through Estado. As a result, the integrity pragma runs only on the killed copies. The baseline copy that gives viejo and the completed copy that gives nuevo are never checked, yet the test compares every killed state against exactly those two.

The cleaner shape is for EnHijo to return the wait status as it is and let each caller ask what it needs. For the clean run, a single check that the status equals 0 covers both conditions the struct expressed. A raw status of 0 means the child exited normally with code 0, so a kill or a nonzero exit both fail that one assertion. I'll keep a short message on it saying the write failed on its own. In the loop, WIFSIGNALED on the returned status replaces the matado field, and the count of kills that landed mid-write keeps its meaning.

I'm not keeping Integridad as a separate call. I'll move the pragma into Estado, so the same open connection first expects integrity_check to read "ok" and then returns StoreRows. That way every read is checked: viejo, nuevo and each killed copy. It also opens the database once per read instead of twice. I'll use EXPECT_EQ here and not an assertion, because Estado returns a value and a fatal assertion can't be used in it. A corrupt file therefore records a failure and the row comparison still runs. That is acceptable, since the test still fails. I'll put a one-line comment on Estado saying it gives the rows once SQLite finds the file whole.

PrintTo for Escritura only printed the name. Dropping it also drops the need for the ostream include. A sibling test file is dropping its own Escritura and PrintTo in the same cleanup, so this matches. I still need to look at how the parameter shows up in failure output without the printer. Probably gtest falls back to a byte dump of the parameter, so I should check that failures stay readable enough through the test instance names.

On edge cases: a random delay can fall after the write has already finished, because the factor goes up to 1.1 of the measured duration. In that case the child exits normally, WIFSIGNALED is false and it is simply not counted. The store should then equal nuevo, which the either-or expectation accepts. The final check that at least one kill landed is unchanged, and so is the reporting of a pipe or fork failure through EXPECT_EQ inside EnHijo.

The test should still pin down three things: a clean write exits with status 0 and changes the rows; every killed copy passes the integrity check and equals either the old or the new rows; and at least one kill interrupts a write. The difference is that the integrity requirement now also applies to the reference states.